Training renders every face in exactly one way: the font's native hinting at its designed width and weight. The faces on real pages often differ from the training faces in just those respects. They may be unhinted or lightly hinted, a little condensed or extended, or a little bolder or lighter, and the library then reads them worse than it should. Training should be able to draw each face in these variant styles as well. The plain rendering should stay available and unchanged, so that existing callers and the degradation samples keep behaving as they do now.

At present FontFace::render takes a size, a dpi, a pen offset in 64ths and an overlay flag. It runs two passes. The first loads each codepoint with FT_LOAD_DEFAULT and no transform, only to sum the advances for the canvas width and to centre overlays. The second sets a transform that carries just the sub-pixel delta and loads with FT_LOAD_RENDER, so FreeType hands back a ready bitmap. At no point is there a way to ask for different hinting, a horizontal scale or a change of stroke weight.

I mean to pass a style argument that defaults to the plain rendering, so existing calls keep their meaning. Hinting maps onto the load flags: FT_LOAD_NO_HINTING, FT_LOAD_TARGET_LIGHT, or FT_LOAD_DEFAULT. Width is a 16.16 FT_Matrix that scales x by width_percent/100, and I set it only when the percentage is not 100. The same matrix and flags have to be used in the advance pass too. Otherwise the canvas width and the overlay centring would be computed from unscaled advances while the glyphs themselves are drawn scaled.

Weight is the awkward part. FT_LOAD_RENDER gives me a finished bitmap, and there is nothing left to thicken. So in the drawing pass I load with FT_LOAD_NO_BITMAP and insist on an outline glyph. Then I apply FT_Outline_Embolden and render with FT_RENDER_MODE_NORMAL. That needs FT_OUTLINE_H. I could have dilated or eroded the bitmap afterwards, but those are the very degradations the trainer already applies, and they work in whole pixels. Working on the outline gives sub-pixel control, scales with size, and keeps the shapes of the design. The strength is weight_64ths × em / 10, in 64ths, which is "per 10 pixels of em". Embolden moves each side by half the amount it is given, so I pass twice the strength to get the per-side meaning the style describes. A negative value thins the strokes.

There are edge cases. A font whose glyph comes back as a bitmap strike rather than an outline now counts as a failure, where before it rendered; I accept that. On a failure in the drawing pass I reset the transform before returning, so the next call on the same face does not inherit a scale or delta. Note that in the success path the transform is still left set when render returns. Every later call sets its own transform first, so that does no harm here, but other users of the face should probably be checked. The trainer file gains a table of styles: plain, no hinting, light, 88 and 112 percent width, and weight +4 and −4. It draws the non-plain styles without the degradations, so the sample count does not multiply past reason.

A test should pin down several things. The default style should produce the same image as before. A 112 percent rendering should come out wider than the plain one, and an 88 percent rendering narrower. Positive weight should add ink and negative weight should remove it. An overlay should still be centred under scaling.